The per-pass frame timer for the earth view keeps its state globally. It is begun, reported, freed and queried through free functions. Any code that renders the globe, such as reflections or an embedded preview, lands its timings in the same global record. The timings should belong to the earth view's own state, so that only the live frame is measured and a benchmark can read the figures from the view that produced them.

At present TEarthGameView::Render calls BeginPassFrame and ReportPasses, FreeRenderTargets calls FreePassTimer, and every TPassScope takes a name but no timer. That means the scopes report into one hidden global timer. RenderEarth opens its "atmosphere", "globe" and "clouds" scopes regardless of who calls it, so a second globe drawn inside the reflection, or by another caller that uses RenderEarth, also ends up in the frame figures. The benchmark fetches LastPassFigures() without knowing which view it is reading. I want the timer to live in TEarthViewState as a Passes member, with BeginFrame, Report, Free and LastFigures methods, and each TPassScope to take a pointer to the timer it feeds.

I choose a pointer over a reference so that "no timer" is a legal value. RenderEarth gets a TPassTimer* parameter. The main view passes &View.Passes, while the reflection and the other caller pass nullptr. The reflection is already timed as a whole under "reflection", so nothing is lost, and a null scope has to be a no-op. The hint window's OnRender lambda now needs to capture this in order to reach EarthView.Passes. FreeRenderTargets frees the member timer. The benchmark has to cast the game's view to TEarthGameView and read EarthViewState().Passes.LastFigures(). A test should check that a null-timer scope records nothing, and that a frame's figures contain the globe passes only once even when a reflection refresh is due.